When log playback runs to its end, the position bar on the log window is completely full, yet it looks empty. Bar and trough are drawn in the same face colour, so only a thin edge tells them apart. Progress bars should show their fill clearly so users can read how far playback or a task has got.

Today the log window's mpbPos, like the small bars built by MakeBar on the APRS form, comes straight from NewControl<TMyProgressBar>. That leaves the bar fill colours at their defaults, and those match the trough. A bar at Max therefore looks the same as one at zero. I could set colours on mpbPos alone, but the same trouble hits every progress bar. So I'll put one constructor next to NewSwitch in the form-building header. It sets ColorFillBar and ColorFillBar2 to a pair of blues, and both call sites use it. The APRS file then needs that header included.

The test for playback running on its timer already plays to the end. I'll extend it to check that mpbPos->Position() equals Max(). It should also check that ColorFillBar differs from ColorFillBack, and that ColorFillBar2 differs from ColorFillBack2. Checking both pairs matters because either gradient end alone could still blend into the trough.